Reading the application part back from the amplifier has to decide between "the amplifier holds no part" and "the part could not be read". Today any block that arrives with no data counts as no part, so settings can be handed over without their password. Only the amplifier's plain empty answer should mean "no part": a first frame stating one frame or none and carrying nothing. Every other case must fail and leave the destination untouched. These cases are several empty frames, a missing, cut, garbled or misplaced answer, a frame count that changes, or a count of none with data.

At present `readApplicationPayload` reads the part through the base `readFrames` and sets `noneStored` whenever the block arrived and its data size is zero. That test is too loose. Two frames that each carry nothing add up to an empty block, and the reader then treats them as "holds settings only". `readApplication` goes on to give back settings without the lock that only the application part carries. The other gap runs the other way. The base block read probably treats a first frame that states no frames at all as a failure. For the settings block that is right. For the application part it is exactly the amplifier's way of saying it holds nothing, so that answer should not fail.

So I am giving `readApplicationPayload` its own frame loop under the operation lock, built on `requestFrame`. I could add a flag to `readFrames` instead, but that would push an application-only meaning into the shared block read that the settings path also uses. Keeping the rule local makes it easy to read where it matters. The loop asks for frames in order and takes the count from the first frame. It fails as soon as a later frame states another count, because such a frame belongs to another block. It stops once the index reaches the count. After the loop, a count of one or none with no data means none stored. A count of none with data contradicts itself and fails. Anything else is parsed.

These are the edge cases I want covered. The first is a stored part whose first frame states one frame more than the rest. The second is an empty frame answered to the wrong index, which `requestFrame` should refuse. The third is a frame cut short by one byte, and the fourth is a data byte with its high bit set. The fifth is no answer at all. Each must end in `readFailed` with the destination keeping its name and gaining no children.

Alongside this, I am dropping the revision check. A part written by a later revision of the program should read like any other, so `parseStoredPayload` goes and the operations test moves those rows from unreadable to readable. The emulator's lost-reply fault needs a way to narrow it to one command, so the operations test can lose the application part's first or second frame while settings are still answered. The fault switch names gain a `C:N` form for that.

For the scripted test I need `script` to accept a `LinkTiming` and pass it to `VantorelCom`. I still need to check that its constructor takes one there. With `maxReplyPolls` at 0, every answer arrives within the request, so rows with no answer fail at once instead of waiting. The responder answers settings requests from a real settings block in every row. It answers application requests from a per-row list of frames, by requested index. I need a few helpers: one that builds a frame with arbitrary index, count and data, one that splits a block into 64-byte frames, and one that cuts a message's raw bytes or sets a high bit in them.

The stored device gets random input labels so its payload spans at least two frames, plus a password child. The test asserts that. For the rows that succeed, I check that the last child of the destination is the settings element with its effect inside. For "the stored part" I also check that the name comes from the part. The empty rows keep "kept" and still carry settings, and the failing rows leave the destination unchanged. Tracing each row by name keeps a failure readable.